Toolbar buttons currently show the menu caption of each tool, for example "Insert File..." where the bar has its own caption "Insert File". Both the terminal view and the windowed editor should label toolbar buttons with each bar's own caption of a tool, without access-key marks, so that the toolbars match the design layout.

Right now the terminal renderer's shortCaption takes only the tool and starts from t.plainCaption(), which is the tool's global caption. The Qt FormWindow::buildMenus sets each action's iconText from tool->plainCaption() in the same way. A Bar can carry its own captions, and captionOf already falls back to the tool's caption when the bar has none. Toolbar::barCaptions already strips access marks from b.captionOf, so that logic is there but sits in one place only. I'll add Bar::plainCaptionOf, defined as withoutAccessMarks(captionOf(tool)). I'll use it in barCaptions, in buildMenus, and in shortCaption, which will now take the Bar too. That gives all three paths one rule.

shortCaption still trims trailing dots and spaces. It still falls back to the ID with "ID_" removed when nothing is left, so a blank bar caption keeps working. In the terminal test I'll check that row 2 starts with "[New][Insert File][Open]" and that the grid holds "[Calc][DOS Command][Notepad][Regedit]" and "[Comment Add][Comment Remove]". In the Qt test I'll compare each button of the first visible toolbar against plainCaptionOf and require an "Insert File" button.